A password given with -p stays readable in the process list (/proc/PID/cmdline) for as long as the program runs. Once the option scan has copied it, every -p value should be overwritten with zero bytes in place, leaving every other argument untouched.

ScanOptions reads arguments from index 2 onward, folds each word to lower case, and takes the next argument as the value of "-u", "-p" or "-o" when one follows. The last one wins, and "-h" sets a flag. It only copies the text, so argv keeps the password. I want a function, BlankPasswordArguments, that zeroes exactly the arguments the scan treats as -p values. If it kept its own loop, it could drift from ScanOptions. So I plan to pull the walk into one shared template and have both functions call it, with the blanking side doing strlen plus memset to zero over the value. That keeps the length the same. The blanking function takes char* const* because it writes.

The test should pin down the tricky positions. A "-p" in the URL slot stays. A "-p" that is the value of -u or -o stays. An upper-case "-P" does take a value. A trailing "-p" with no value stays. Only the two real values become zero bytes of their own length, and the scan, run first, still reports "second". Where main calls this after the scan still needs a look.